Shifting all keys on the layout design surface has no guard against the 32-bit range when the design-area limit is off. A large shift, such as moving right or up by INT32_MAX, pushes a key's Left or Top past what a layout can store, and the position wraps round to the far side. Signed overflow in C++ is also undefined. The wanted behaviour is all-or-nothing. If any key's new position would fall outside 32 bits, no key moves and the call reports failure, just as it already does for the client-area limit. Shifts that fit must still work.

Today `MoveKeys` runs its checks only when `KeepInside` is set. It compares the far edge against a quarter of the client width or height, using 64-bit sums. For up and left it checks `key->Top < Delta` or `key->Left < Delta`. After that a second loop applies `key->Top + Delta` or `key->Left - Delta` in plain `int` arithmetic. With `KeepInside` false nothing is checked, so a key at Left 171 moved right by INT32_MAX, or at Top -5 moved up by INT32_MAX, overflows. That is undefined behaviour, and in practice the position wraps.

I want every shift to go through one pre-check loop, because the contract is that all keys move or none do. I'll work out a signed 64-bit step, negative for up and left, and pick the axis and limit once. Then the new position is computed a single way for every key. Any key whose moved value falls below INT32_MIN or above INT32_MAX rejects the whole shift. The client-area test then applies only with `KeepInside`: for a negative step, moved below 0 fails, which matches the old `Top < Delta` test; otherwise moved plus Height or Width above the limit fails. The apply loop narrows the same 64-bit sum to `int32_t`, and it cannot truncate once the check has passed. I could have added overflow checks to each case of the two existing switches, but that would double the duplication. It would also leave the range check tied to `KeepInside`.

The comments on `MoveKeys` and on the editor's `MoveKeys*` methods should say that a shift beyond 32 bits moves nothing. Tests should cover a two-key right shift by INT32_MAX where one key would overflow, so neither moves. They should also cover an up shift from -5 that stays put, and a down shift from -5 that lands exactly on INT32_MAX - 5. The expected control Top is four times the layout position, which probably wraps at those magnitudes. The test should compute it with unsigned arithmetic so the test itself has no overflow.